Reading a text cell out of the packed row store always builds a fresh std::string copy. Searching and sorting read many texts, so every comparison pays for an allocation and a copy. Text should be readable in place, with no copy, while the rows stay unchanged.

Right now PackedRows::cell locates the row's block with upper_bound over blockFirstRow_ and skips earlier cells with skipCell. It then calls getCell, which returns a CellValue, so a text comes back as an owned std::string. GridModel::sourceText calls this for each cell it reads, and for a text cell it only needs the bytes to build a QString. I want an accessor that returns a std::string_view into the block, or nullopt when the cell holds no text. Making cell return views would change every caller, so I'd rather add a separate accessor. I'll move the lookup into a private find() that returns the tag byte pointer, or nullptr when the row or column is out of range, and have both cell and text call it.

In text, a tag below kLongTextTag means the cell is not text. A long text reads its size as a varint. A short text gets its size from the tag minus kShortTextTag. The view is only valid until the rows change, and the comment should say so. The tests should check three things: the view matches every appended string, it is nullopt for non-text values, and it is nullopt when the row or column is out of range. sourceText can then use fromUtf8 on the view.